The soil profile can only be built layer by layer from explicit values. There is no entry for building it from a soil database table, which callers written against that interface expect to be able to call. Provide that entry point. Until a real database source exists, calling it must be harmless: it reads nothing and leaves the profile as it was.

Today Soil offers only the two SoilInitVal overloads. Each one validates a layer and writes it into the profile. A database-driven initialiser takes a path, a table name, a soil id, a starting water content and a PTF flag. Code that calls it has nothing to call, but there is no database reader to back it either. I'd rather not invent a half-working reader. So I'm adding SoilInitDB as a declared no-op, with a header comment that says plainly it reads nothing and changes nothing. Callers can then link against it, and the behaviour stays honest.

The test has to pin down that "nothing" in both directions. A call on an empty profile with a path that doesn't exist must not create layers or throw. LayerCount stays 0 and Layer(1) still throws out_of_range. A call on a profile that already has two layers must leave the count and each layer's FCmm untouched, even when every argument is empty or zero.